A program may change the x87 control word, for example to single precision. Image decoding and BMP saving then run the imaging library at that precision, and its results can differ from what the library expects. Image loading and saving should run at the platform's default FPU settings, and the program's own control word should be back in place afterwards.

Right now KXImageLoader::load and KXImageLoader::saveBmp call into FreeImage under whatever x87 control word the program last set. If the program has dropped to single precision or changed rounding, any floating-point code in the decoder or writer runs under those settings, and its results can differ from what the library was built to expect. The message loop and the audio driver are getting the same guard, a scoped RAII object, KXFpuScope, from core/KXFpuScope.h. It switches to the platform default on entry and restores the program's word on exit.

A scope object at the top of each function is better than saving and restoring the word by hand. The functions have several early returns, such as the FIF_UNKNOWN path and a null surface, and exceptions can leave them too. A destructor restores the word on every one of those exits. I'm placing the guard before the early checks so the whole body is covered, because those checks are cheap. A test should set 0x007F, load or save an image, and confirm that the program's word is still 0x007F afterwards.